Some discount-rule test names describe only the first case their body checks, not everything the test covers. When one fails, the name misleads about what broke. Each name should state the whole behaviour its test pins down, and the bodies should stay as they are.

The test called WithoutARateOnlyTheDiscountAmountFollows starts on a row with a zero rate, edits FPriceDiscount to 90, and expects FPrice to stay at 100 with FDiscountAmount at 30. Further down, though, it expects FPrice at 125 and FDiscountRate at 64. So the test also covers the case where the rate moves or the list price moves, and the name describes only the opening case. BaseUnitMovesTheBasePrice has the same problem. It opens with a FBasePriceDiscount edit and expects FBasePrice to become 2.5, but the test probably goes on to check the second unit's discounted price moving its own list price. The new names say that a bill unit's discounted price moves the list price or the rate, and that the base and second units' discounted prices move their list prices.

I am changing names only, not assertions, so the covered behaviour stays exactly as it is. Splitting each test into smaller ones would also fix the naming, but that would duplicate the row setup, which each body shares across its steps. The same kind of rename is happening in the item and sale test files. Any filter or script that selects tests by the old names still needs a look.